In `createImageFromColor`, the helper lambda that turns a color component into an 8-bit channel sits on one very long line. That runs past the project's usual line width and is hard to read. It should be wrapped to match the surrounding style, with behavior left exactly as it is.

Today the `channel` lambda in `CommonFunction::createImageFromColor` is written on a single line. It clamps a double to the range 0.0 to 1.0, multiplies by 255, rounds with `std::lround` and casts to `uint8_t`. The line is longer than its neighbours. The need is purely formatting: I want the lambda body on its own indented line with the closing brace on the next, the way a formatter would lay it out. A related header declaration elsewhere also gets its continuation parameter re-aligned, so this is probably part of a broader formatting pass.

I keep the lambda instead of pulling it out into a named free function. It is local to this one place, and a rename or move would go beyond a layout fix. Nothing else changes: the size guard, the `Bitmap` construction, `fill`, and `imageWithBitmap` stay as they are. No new test is needed, though existing tests that check channel values should still pass unchanged.